The main-loop test checks the frame budget by measuring the wall-clock gap between consecutive Update calls. That is the wrong thing to test. What matters is that each tick is told the full length of the previous frame, sleep included, through the world's last-frame-seconds value. The test should check that reported value per frame, and it should still confirm that the whole run took at least the budgeted time.

Right now the stamping actor records a steady_clock time point on each Update. The test then asserts that every gap between neighbouring stamps is at least 15666 microseconds. That only shows the loop paces itself. It says nothing about what the world reports to the game as the frame length, and that reported length is what actors use for movement. If the loop sleeps but reports only the work time, the current test still passes. So I'll have the actor also record World::GetInstance()->GetLastFrameSeconds() on every Update into a vector of doubles. The per-frame check then asserts each recorded length is at least 0.015666 seconds, starting from index 1. The first tick has no full prior frame to report, so it is skipped.

I still want some wall-clock check, because the reported value could be right while the loop fails to sleep. Per-gap stamp checks are brittle: a single scheduler hiccup can make the next gap short even though the total is fine. Instead I'll assert that the span from the first stamp to the last covers 60 frames at 0.015666 seconds, less a 0.002-second allowance. The assertion that there are 61 stamps and the white-pixel checks stay as they are.